The load dialog now opens without taking the keyboard, so that the ribbon button or field the user was working in keeps the focus and the main window stays active. The catch is that Escape no longer closes it. With the focus on the ribbon button that opened it, which sits outside the document window holding the view, pressing Escape does nothing, and the user has to reach for the mouse. Escape pressed anywhere in the view's main window should close a visible load dialog, whatever has the focus there. A dialog that is already hidden must not react.

Today the dialog is shown through ZeigeOhneAktivierung and never gets the focus, so it probably only sees Escape when it holds the focus itself, and here it never does. The key goes to whichever control has the focus in the main window. That might be the view, but just as often it is a ribbon control outside the MDI subwindow, and none of these know about the dialog. So the dialog has to catch Escape itself, at the level of its view's main window. The view only would be too narrow, since the ribbon lies outside the document window. The whole application would be too wide, because another main window's Escape must not close this dialog.

I want a bare Escape only. The companion test for the load dialog in the template editor expects Ctrl+Escape to leave it open, and I keep the same rule here. A hidden dialog still exists and still watches its main window, so before acting on Escape it has to check that it is visible. Otherwise hiding one dialog and opening a second would make one Escape hit both, or hit the wrong one. Closing has to go through the dialog's normal close path, which probably deletes it later.

The test builds a real main window: a checkbox standing in for the ribbon button, plus a QMdiArea that takes over the view from the fixture, so the document window goes before the document. It makes the window active, puts the focus on the checkbox, and opens one dialog that is then hidden and a second that stays shown. It checks that the window is still active and the checkbox still has the focus, which shows the dialog really opened without activation. After Escape on the checkbox and the deferred deletes, the shown dialog should be gone and the hidden one should still exist and still be hidden.